Our test helper for building incoming pong datagrams takes the sender address as its last, optional argument. A test that needs a pong from a particular station must therefore also spell out the protocol version, even when the default would do, and the sender is easy to miss when reading. The sender should come first and always be stated, so each test plainly says who the pong comes from.

Right now pongFrom takes the station name, then an optional version, then an optional sender address. In this file most calls omit the address and rely on the default, which is probably Monitor. One call passes TovkaAddress(2, 1, 3) and so also has to pass the version. Elsewhere a test passes PacketHeader::ProtocolVersion only to reach the Planner address. The argument order makes the sender, which matters most to these tests, the least visible part of the call. I will replace the helper with heartbeat(address, name, version). The address becomes a required first argument and the version stays optional, probably defaulting to the current protocol version. Keeping pongFrom and just adding an overload would leave two ways to build the same packet, so I convert every caller.

In this file every former default-address call becomes heartbeat(Monitor, ...), and the explicit-address call simply reorders its arguments. The version-conflict, duplicate-line, 200-station and loopback tests must build exactly the packets they built before, so their assertions stay unchanged and should pass as they are. The main risk is a default I get wrong: if pongFrom's default sender was not Monitor, the loopback and version-warning tests would quietly change meaning. I will confirm the old default in the shared helper before switching. Any other test files that still call pongFrom also need a look.